The compose benchmark only measures blur at radius 24, alongside solid colour and picture fills, at 1280×720 and 640×360. Nothing exercises the blur path with an extreme radius such as the maximum 32-bit value. A user could configure such a radius, and cost or behaviour there could blow up unnoticed. Add a benchmark case for blur at the largest possible radius at 1280×720, with its own label, so regressions in that path show up in benchmark output.

BM_Compose currently derives a Kind from the third benchmark argument and maps it to a BackgroundFill. kBlur gives Blur{24}, kColour gives a solid Color, and anything else gives an Image built from a shared RGBA buffer. The label follows the same three-way choice. Registration is two ArgsProduct calls, one per resolution, each over the three kinds. Blur cost probably depends on the radius, and the largest value a uint32 can hold is the natural worst case. It is worth measuring because the blur code has to clamp or otherwise cope with a radius far bigger than the frame. If it iterates per radius unit or overflows a window size, the benchmark will expose it as either a hang or a crash.

I'll append a new enumerator after kPicture so the existing numeric arguments keep their meaning, and map it to Blur{0xFFFFFFFFu}. The label becomes "blur r4294967295", matching the "blur rN" pattern. I'll add it to the fill and label ternaries before the colour check, so the picture fallback still catches only kPicture. Rather than adding it to both ArgsProduct lists, I register a single Args entry at 1280×720. One resolution is enough to spot a pathological radius without doubling runtime. Whatever clamping the blur implementation does still needs a look. The benchmark should simply complete with a sane time comparable to r24.